The ratio benchmarks each rebuild their own argument vector to force random interleaving of repetitions. This is duplicated boilerplate in every main. Make interleaving shared behaviour instead. Also, the layer-animation benchmark reports only a bare ratio, so also print both per-frame times, making a failing or borderline ratio easy to diagnose.

Today main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and repoints argc/argv at that vector before calling BenchSupport::RunBenchmarks. The point, per the comment, is that load from elsewhere on the machine lands on both sides of a ratio alike. Because the injected flag comes first, a flag given on the command line still wins. Another ratio benchmark carries the same block word for word. I'll move it into a helper beside RunBenchmarks, RunBenchmarksInterleaved, and call that from both mains. That's better than leaving copies that can drift. The helper has to keep the override order, with the default first and the user's arguments after, and it has to keep the backing string and vector alive until the run finishes.

While in this main, I'll print the layer-animation time and the plain-loop time in microseconds. reporter.times appears to hold nanoseconds, since the code divides by 1000. I'll print kLayers alongside them, before the existing ratio line. The early return when either entry is missing stays as it is, as does the exit code that compares the ratio against kRatioLimit. To check, pass an explicit =false and confirm it overrides the default.